The effect's sample-rate setter rejects zero, negative, infinite and NaN rates, but it still accepts a tiny subnormal rate. While processing flushes subnormals, such a rate reads as zero, which turns the integrator's follow factors into infinities or NaN. A subnormal rate should be ignored too, so the effect keeps the rate it already has.

Right now PluginCore::setSampleRate keeps any rate that is greater than zero and finite. It passes it to AudioEffectX::setSampleRate, stores it in dspSampleRate and bumps settingsGeneration. A subnormal float such as 6.4e-40 passes both tests. Processing flushes subnormals, though, so the DSP effectively divides by zero when it derives the follow factors. Rather than adding a hand-picked lower bound, I'll swap std::isfinite for std::isnormal. That rejects exactly the values that collapse to zero under flush-to-zero, and it still rejects infinities and NaN. I'll keep the newRate > 0.0f test so negative normal numbers are still refused. Zero is already not normal, so it stays rejected.

The comment has to say why subnormals count as invalid. The existing test that checks bad rates leave the rate unchanged should get a subnormal entry. It should also be renamed to say "positive normal number", so it pins down that a subnormal rate is ignored just like zero or NaN.